Today a text conversion can only go to a named file, and it offers little control over its output. Dates follow the user's order and separator. Binary fields come out as their text form. JSON values are always strings. Users want to pipe text output to standard output and choose the format with /TO. They also want ISO 8601 dates (/ISODATES), binary values kept as their bytes (/KEEPBINARY), and typed JSON values (/JSONTYPES). These make the output usable by other tools.

ConversionOptions is the one place every writer reads its choices from. It holds outputPath but has nothing that says the output goes to standard output. Its date settings are limited to dateOrder and dateSeparator. It has no switch for keeping binary bytes and none for typed JSON. So I need four new booleans: toStandardOutput, isoDates, keepBinary and jsonTypes, each defaulting to false so that existing runs keep their current output. I'm putting each one next to its related settings. toStandardOutput goes beside outputPath. isoDates and keepBinary go with the date and code-page options. jsonTypes gets a JSON group before the XML settings. The comments say which outputs each flag touches.

Elsewhere, the switch table has to map /ISODATES, /KEEPBINARY and /JSONTYPES onto these members. The date format gets isoDates. The value writer emits binary as hex in text, or as each SQL dialect's binary literal. Standard output skips the file-access check. It is refused for DBF, RTF, XLS, XLSX and SQLite, because those files are rewritten or read back while they are made. When there are several sources, the output is appended. A test should pin down the JSON lines values: numbers, null, true/false and ISO dates. It should also check that the JSON array gives the same values only when jsonTypes is set.